The command-line tool and the editor each carry their own copy of the logic for reading, writing and naming picture files. They pull file extensions apart in separate ways and keep separate lists of supported formats. Both should use one shared set of file handling, so the two stay consistent.

extensionOf in the args file takes the text after the last dot, unless that dot comes before the last slash, and lowercases it. It is the only reason the file includes algorithm and cctype. picture_io, the info command and the GUI's export code each decide formats themselves, and the GUI matches suffixes through QFileInfo. A shared library routine, orved::fileExtension, is taking over that job, along with the mapping from extension to format. Keeping a second copy in Args would let the two drift apart. So I am deleting extensionOf and its declaration, not wrapping it.

The callers in picture_io and the info command move to fileExtension, and I should grep for any other uses. Tests should check that the shared helper matches the old behaviour: lowercase output, an empty result when there is no dot, and ignoring a dot that sits in a directory name such as "a.b/file".